The IMAP code keeps its own ASCII upper-casing helper beside its parsing utilities. It duplicates a general text routine in the shared base library, and a hand-rolled base64 decoder on raw OpenSSL sits next to it. Case-insensitive comparison of commands, fetch items, search keys and header names should go through the shared base routine, so the IMAP module stops keeping its own copy.

The parse helpers declare and define `upper`, which copies a string_view and maps 'a'–'z' to 'A'–'Z' while leaving every other byte as it is. Callers across the IMAP code use it: `extractSearchArg`, `headerHas` and `Session::search` in this file, fetch item parsing, header field lists and filtering, command words, UID subcommands and the AUTHENTICATE mechanism. The base text header already offers `base::ToUpper`, which probably does the same thing. Keeping both means two definitions of the case rule that can drift apart. So I am deleting `upper` from the parse header and source and sending each call site to `base::ToUpper`. Files that did not include the base text header before, such as the fetch code, need it now. The same cleanup applies to `decodeBase64`: it keeps the re-padding and calls `base::Base64Decode`, so the OpenSSL include goes away.

The one risk is in the semantics. `base::ToUpper` should stay ASCII-only and locale-independent, and should accept a string_view and return std::string, because `headerHas` compares the upper-cased line against an already upper-cased `arg`. I still need to check that. Tests should pin down mixed-case SEARCH keys, quoted search arguments, HEADER.FIELDS name matching, and that non-ASCII bytes pass through unchanged.